Opening a named pipe (FIFO) on a mapped host drive through createFile can hang the caller forever when nothing opens the other end. Opening a pipe or socket should fail at once with a not-supported error, because these are not files, and should never block.

Today createFile calls ::open on the host path with flags built from the access and creation disposition, and nothing more. For a FIFO, a read-only or write-only open blocks in the kernel until a peer opens the other side, so the emulated program stalls. Checking the type with stat beforehand still leaves the open itself able to block, and the entry could change between the check and the open. So I open with O_NONBLOCK added and inspect the st_mode of what actually got opened. If it is S_ISFIFO or S_ISSOCK, I close the fd, free the file object and set error::NotSupported. Otherwise I clear O_NONBLOCK with fcntl before the flock step, so regular files behave as before.

There is an edge case: a non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. That case goes through the existing errno path, not the NotSupported one. So the test checks only that GENERIC_READ and GENERIC_WRITE both fail with an error other than success, and pins NotSupported for the read case only. The header comment on createFile also needs to document error 50.